Some source lines in the project run well past the column width the code is meant to keep to, and a few continuation lines are aligned unevenly. Bring this benchmark program and the other files into consistent formatting so that the code reads evenly and diffs stay small. Behaviour must not change.

This program loads a page into a `quelvex::TextWebPane`, times how long the window's thread is held, and reads `VmHWM` from /proc/self/status to report peak memory. Two statements in it are over the line width. One is the `printf` in the `loadFinished` handler. The other is the conditional expression that opens the status file and pulls the captured digits out with a `QRegularExpression`. The same kind of overlong or unevenly aligned lines turn up elsewhere too: a one-line `createPane`, a usage `fprintf`, a comment in the `TextWebPane` header, the trailing comments in `HtmlBounds`, and single-line `while` loops in the bounder. So I am reflowing all of them in one consistent style rather than hand-tweaking this file alone.

The job is purely whitespace and line breaks. In the `printf` call I break after the format and ternary arguments. In the ternary I put `?` and `:` at the start of the continuation lines and chain `.match` and `.captured(1)` on their own lines. No token changes, so the output text, the `/ 1024` MiB conversion and the return value stay the same. The only check needed is that the program still builds and prints exactly what it did before.